The form classes declare their widget, menu and dialog pointers without initializers. They hold indeterminate values until the form's setup code assigns them, so any early or missed access reads garbage. Every such pointer should start out as null, so that an unassigned one is detectable.

In this form class, the members after the SpectrumStore are raw pointers: GroupBox2, btLeeExp, Label7, lbArchExp, the second group box, btLeeRef, Label6, lbArchEspec, ListBox1, Button2, and two OpenDialog pointers. None of them has an initializer. They only become valid once the form's construction or FormCreate code assigns them. Before that, a handler or helper that touches one reads an indeterminate value, which is undefined behaviour and cannot be checked against null.

I am giving each pointer a default member initializer of nullptr instead of listing them in the constructor's initializer list. That keeps each default beside its declaration, and it matches the plain-member defaults these classes already use, such as yMaxZoom = 0. The same treatment goes to the other form classes, including TCortaDivide, TNist, TPpl and the zoom and convolution forms, so the pattern stays consistent. Behaviour should not change where the setup code assigns every pointer. A worthwhile test constructs the form and checks that every pointer member ends up assigned (non-null) once setup finishes.